The Python module needs two more things and one speed-up. From Python there is no way to read a VORDA input file exactly as vorda reads it, including raising vorda's own runtime-error report when the file is bad. There is also no way to get the text vorda writes for a value in the fixed-point fields of its result files, asterisks on overflow included. Tests and tools should not have to copy that logic. Separately, analysing many cells at once is slow on long float32 rows, and it should give exactly the same results faster.

Today `py_analyse_cells` handles every cell the same way. `read_row` walks all the days and turns each float32 into the decimal it prints as, through the `Float32Decimals` cache. Then `analyse(calendar.view(row), th, ...)` runs the whole analysis on that full row. Only days that pass the threshold count, yet every day is converted and every cell redoes the same calendar work.

My fix rests on one fact: a float32's decimal rises with the float. So the float32 values that pass form a run, from some boundary up for an upper threshold or down for a lower one. `Float32Passes` finds that boundary once by a binary search over the floats mapped to ordered unsigned keys, from -inf to +inf. The range runs between the keys of the two infinities, so NaNs are never probed. After that, passing is a plain `f >= bound` or `f <= bound`. If even the extreme infinity fails, `none_` records that nothing passes. Float64 rows compare against `th.thres` directly, and the comments say that is strict: `v > bound` or `v < bound`. `f64_passes` still goes through `passes`, and I should check that it really is strict for doubles, since the SSE path uses `cmpgt`/`cmplt`.

`read_cell` builds a bit per day, with day k as bit k and slot 0 unused. Where the row is contiguous and something can pass, SSE2 compares 64 days per word and also gathers unordered flags, so NaN detection stays. The first word is filled day by day, because it only holds days 1 to 63. Strided rows, the tail past the last full word, and builds without SSE2 all fall to the scalar loop. After that, only the set bits are read again: float32 values go through `decimals`, doubles are copied. Other slots keep whatever they held, starting at -999.0 and then left over from earlier cells. So I need to check that `SharedCalendar::analyse` reads values only where a bit is set. `SharedCalendar` is built once per call from a `SeriesView` over the calendar and that same `row`, and each cell then calls `shared.analyse(bits, row, ...)`. Bounds matter here: `bits` needs `(days >> 6) + 1` words so that bit `days` fits. `values_` in `Float32Decimals` also gets an explicit fill, so no slot is ever read uninitialised.

For the reader, `read_series` checks `size` against 0..NMAX and raises ValueError otherwise. It releases the GIL around `open_input` and `load_series`, and catches `RuntimeFailure`. Once the GIL is held again, it raises a new `Failure` type, an `OSError` subclass registered on the module, whose text is `report()`. The columns skip slot 0 and copy n entries into numpy arrays. I use a dedicated exception rather than a plain OSError so that callers can tell vorda's reported failures apart. `fixed` wraps `render_fixed` and rejects fields it cannot mean: width outside 0..32, decimals outside 0..30, or decimals not below a nonzero width. It takes a `std::vector<double>`, so it needs `pybind11/stl.h`. The includes for series, source, format and the shared calendar have to come in as well.

Edge cases to keep in mind: days fewer than 64, or an exact multiple of 64; NaN in the first partial word versus inside a full word; a threshold lying exactly on a decimal boundary of float32 values; thresholds that nothing can reach; and size 0 for the reader.

Tests should check that `analyse_cells` matches per-cell `analyse` on random float32 and float64 data, both contiguous and strided (a transposed view), at lengths around 64. They should cover NaN rows being marked invalid and thresholds set to values that are themselves printed decimals. For `fixed`, the documented examples pin the output, including '***********' and '-.0'. For `read_series`, a good file should round-trip, and a broken one should raise `Failure` with the two-line report.